The source tree's formatting has drifted from the project's clang-format style. In the simulated registry code, some short functions are written on one line while the style wants their bodies on separate lines, and one declaration wraps its parameters at a different point than the formatter would. Other files have the same drift in comment alignment, include order and line breaks. A formatter run over the tree then produces noise that hides real changes. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

The simulated registry defines RootName, SimRegistryChanges, SimOpenRegistryKeys and CloseRegistryKey as one-line functions. The configured style evidently does not allow short functions on a single line, so clang-format wants each body on its own lines. SimPutValue wraps after the name parameter, but the formatter fits "unsigned type" on the first line and continues with data and size, aligned under the opening parenthesis. None of this changes behaviour. RootName still returns "HKCR" for kClassesRoot and "HKLM" otherwise, SimRegistryChanges still returns the changes counter, SimOpenRegistryKeys still returns the size of the handles map, and CloseRegistryKey still erases the handle. So I am applying exactly what the formatter produces rather than fixing only the files that bothered me, because a partial pass would leave the tree failing a format check.

Other files change together with this one. The simulator header must declare SimPutValue with the same wrap as its definition and realign its trailing comments. The platform constants header and the real registry wrapper get the same treatment. The fuzz harness moves its include of the fuzz support header into sorted order, which is worth a quick check that it has no ordering dependency. No new test is needed. The existing tests and fuzz harness should pass unchanged, and running clang-format over the tree again should report nothing.